Copying a PDF with large streams moves each stream's data several times. The reader shifts the bytes after "obj", parsing copies the data into the object, and serializing copies it into the text buffer. Stream data should reach the output directly from where it is held, to cut memory use and copying time on big files.

Today CopyObjects sets a stream's Length and then falls through to object->ToText(text) and WriteObject. That places the whole stream data in the text buffer before it is written. Upstream, ReadObjectText erases everything up to "obj", which shifts the entire buffer. So a large stream is moved once more there as well. I'll give the writer a stream-specific entry point. It records the offset as WriteObject does and builds only the header, the dictionary and "stream\n" in the caller's scratch buffer. It writes "stream\n", then the data straight from stream.Data(), then "\nendstream\nendobj\n". A missing dictionary becomes "<<\n>>\n". Reusing scratch avoids a fresh allocation for every object.

On the reader side, ReadObjectSource returns the text with a start offset rather than erasing the prefix. ParseObjectText takes that start. CopyAsText and ReadPageNode switch to ByteView so they can work on the substring without copying. A test should check that the output bytes match what the old ToText path produced, including the Length value and streams that have no dictionary.